Two CP932 problems need fixing. A marked (byte-order-mark) INI file now reads a CP932 line as UTF-8 whenever its bytes happen to be valid UTF-8. For example, the half-width kana ﾃｽ are the bytes of ý, so the value comes out as characters the programs reading it cannot keep.

Separately, encoding a private-use character that stands for a lone lead byte can write a byte that pairs with the next one and reads back as a different character. Values must read back as themselves, or with "?" where CP932 cannot hold a character, and never as something else.

Today `ToCp932` writes the code point of a lone lead byte as that raw byte and then carries on encoding the rest. If the byte written next is one it can pair with, such as 0x4F, 0x82 or 0xA0 after 0x82, `FromCp932` later reads the two bytes as one character (０, ｂ, あ). The private-use character could never have come from such a lone byte, so CP932 does not really hold it. I will record where each lone byte lands and, after everything is encoded, turn any that forms a character with the byte following it into "?". I walk these positions from the last one back so that each meets the byte that finally follows it: a later lone byte that became "?" no longer pairs, and one that stays still can. A lone byte at the very end, or before ASCII that is not a trail byte, keeps its value.

To decide how to read a marked line I need to know whether CP932 holds its UTF-8 reading. Trail bytes are never "?", so comparing the count of "?" before and after `ToCp932` tells me this without a separate table. That check gates the UTF-8 branch in `Decode`. `Encode` for marked files then writes what CP932 keeps of the text, going round-trip through `ToCp932` and back. Tests should cover each pairing case, the "?" counting on sample texts, and ambiguous lines like ΑA, which cannot be told from UTF-8 and still read as UTF-8.